When a static class's constructor fails inside a context, the behaviour is not pinned down. Nothing checks that GetStaticObject reports the failure, returns no object, and leaves nothing half-built allocated in the context heap or the reference region. Nothing checks that it tries the constructor again the next time the class is asked for, rather than caching a broken object or an empty result for good. I want a regression test that fixes all of this. Static classes back shared script state, so a single bad construction must not leak memory or poison the class for the rest of the context.

A context hands out a class's static object through GetStaticObject, and the object is probably kept in a slot found from the class's library and index. Existing tests in this file cover teardown of cycles of instances, strings and arrays. They do not cover the path where running the static constructor ends in a thread exception. That path is where leaks or a stale slot would hide: a reference allocated before the constructor runs, or a slot filled before the outcome is known.

I build the case by hand instead of compiling a script, so the failure is exact. The class is a three-slot class named S, flagged kClassStatic, placed at index 0 of a local GSLibrary with its library pointer set. That needs the library header. There are two one-byte constructors owned by the class. One holds byte 116, which is no opcode and should raise ER_IllegalInstruction. The other holds 109, which returns. Switching cls->constructor between them inside one context shows the retry without rebuilding anything.

The test should pin four things. First, the failed request returns nullptr. Second, the log's first line begins "Thread Exception: ER_IllegalInstruction" and its last line is exactly "Could not construct static class S for context". Third, right after the failure, the live block counts of GSContextHeap and ReferenceRegion equal the counts taken before the context existed, so the attempt kept nothing. Fourth, after the switch, a second request succeeds with an empty log, and a third request returns the same pointer, so the object stays in its slot.

I also check the counts again after the context goes out of scope. That confirms the successfully built static object is freed with the context. The edge I care most about is the slot after failure. If it held a sentinel or a dead object, the second call would return it or skip construction. The empty-log and non-null checks together catch either case.